The toolbar's edit field for list programs has three problems. Pressing Enter in it opens with its text, but the key also seems to reach the window as a key of its own. Tab does not take the user from the field to the list. When the control is a combo box, it does not keep the texts that were used before, so a search has to be typed again every time. Enter should only open with the text. Plain Tab should move focus to the list, or to the content window when there is no list. A combo control should keep a short list of recent texts, newest first, with no duplicates.

Right now, when make_toolbar builds a text control, it connects the line edit's returnPressed signal to control_entered_. That signal fires, but the key press is not consumed. Qt's default handling still runs, so Enter probably goes on to the window's own key handling, and the new test expects no second answer on the link after Enter. For a QComboBox, Enter also probably lets the combo's own insert policy act on its item list, which conflicts with keeping a list managed by the program. Tab is left to Qt's focus chain, which goes to the next toolbar widget and not to the list.

So I want to handle these keys myself. FrameWidgets is already an event filter for the key bar buttons through bar_key. I mark each control's line edit with a dynamic property, kControlProperty, and install the same filter on it. eventFilter can then send key presses on marked edits to a new control_key and keep the button path as it is. I use a property rather than checking for any QLineEdit, so that only the toolbar's own edits are caught. In control_key, Return and Enter call control_entered_ with the text and return true. That stops the key there and also replaces the returnPressed connection, so the text is not sent twice. Tab counts only with no modifiers, so Shift+Tab and Ctrl+Tab keep their usual behaviour. It calls control_tab_ if one is set. Otherwise it focuses the widget at grid position (1,1) of layout_, if that cell holds one, and returns true.

The frame does not know about the icon view, so I add set_control_tab. ProgramView sets a callback on Create that focuses icons_->current_list(). It guards this with a QPointer, because the view can be destroyed. On Release it clears the callback, so a stale one never runs.

Remembering the text has to follow the program's choice. A text should stand in the list only once the program has taken it. So the view gets a new IconView operation, Remember, that carries text. ProgramView handles it before the icons_ checks and calls remember_first_control_text. That function ignores empty text. It removes an earlier item equal to the text, matching exactly and case-sensitively, and inserts the text at index 0. It then trims the list to kRememberedTexts, which is 20, dropping from the end, and makes the text current. For a plain line edit it only sets the text. The whole text is kept, even though the answer carries only its first 19 characters. The program side still needs to send Remember when an Open answer goes out; that part needs a look.

Tests should pin down the following. Enter produces one answer and nothing more. Tab from the edit focuses the list. In a combo, entering alpha, beta, alpha leaves exactly "alpha", "beta" with alpha current. A long text is stored whole while the answer is cut to 19 characters. Once the list is full, the oldest entries drop off.